Two test files each carry their own identical helper that builds a decoded picture of a given size filled with mid grey. The copies can drift apart. The helper should exist once, in the shared test support, and both test files should use that one.

Right now this test file defines a Decoded(width, height) helper in its anonymous namespace. It sets width and pixelWidth, height and pixelHeight, and fills width × height × 4 bytes with 0x80. Another test file has the same body word for word. The shared test helper header already offers things like MakePicture and WaitForListing under qm::app::test, so that is where this helper belongs. A fresh per-suite header would only add a file for one function.

I will declare Decoded in the shared header, which then has to include imaging/picture.h, and define it once in the helper source next to MakePicture. Here I drop the local copy and bring in the shared one with a using-declaration, as the file already does for TestPrompts and WhenShown. The other test file gets the same treatment. Behaviour must not change, so the existing viewer tests should pass as they are. One thing to check: no other anonymous-namespace Decoded is left that would clash with the using-declaration.